Sound only works on the main timeline today. Stream sound and StartSound tags inside a sprite's own timeline are treated as if they belonged to the main one or are lost, so a looping clip with a soundtrack plays it wrong or not at all. Buttons that play a click or hover sound through DefineButtonSound stay silent, because that tag is never read. The sound table should keep each sprite's starts and stream apart from the main timeline's and record the sounds of every button transition, so that the mixer can play them when the clip or button acts.

Right now `SoundTable` holds a single set of timeline state: `starts_` keyed by frame, one `stream_` head, one `blocks_` map and one `streamData_` buffer. `ReadTag` takes a code, the tag bytes and a frame number and has no idea which timeline the tag came from. A SoundStreamHead inside a sprite could become the movie's stream if the main timeline has none yet, and its blocks would land in the main frame slots. Tag 17, DefineButtonSound, is not handled at all.

I'll move the per-timeline state into a `TimelineSounds` struct with `starts`, `stream`, `blocks` and `data`, and give it its own `Starts` and `Block`. The table keeps one for the main timeline and a map of them keyed by sprite id. `ReadTag` gets a `sprite` argument that defaults to 0. StartSound, StartSound2, both stream heads and SoundStreamBlock are timeline tags and go to the sprite's entry when `sprite` is nonzero. Any other code seen inside a sprite returns false, because definitions belong to the main timeline. `Starts`, `Stream` and `Block` stay on `SoundTable` as thin forwarders to the main timeline, so existing callers keep working. I'll also add `Main()` and `Sprite(id)` for the mixer. The `bytes_` budget against `kMaxBytes` stays shared across all timelines, so sprites cannot raise the total. The 64-per-frame cap on starts and the one-block-per-frame rule now apply to each timeline on its own. One side effect: a sprite entry is created as soon as a timeline tag from that sprite is seen, even a damaged one, so `Sprite` and `Empty` treat that sprite as having sound.

DefineButtonSound is a button id followed by four records in a fixed order. Each record is a sound id, and a SoundInfo follows only when the id is nonzero. The current `ReadInfo(data, size, info)` builds its own `SwfReader`, so the caller's reader never moves past the info. That is harmless for StartSound, where the info ends the tag, but it would break the second and later button records. So `ReadInfo` will read from the caller's `SwfReader` instead, and StartSound uses it the same way. I'd rather do that than measure the info's length afterwards and skip it, because its length depends on flags and the envelope.

I'll store the four transitions in a vector of `kTransitions` entries and expose `ButtonSound(button, transition)`. It returns null when the transition is out of range, the button is unknown, or that slot's id is 0. If a record fails to parse or the reader ends up failed, the tag counts toward `skipped_` and nothing is stored. A second DefineButtonSound for the same button is skipped as well, so the first one wins. `Empty` now has to look at the sprites and buttons too, or a movie whose only sound is a button would be unloaded.

Outside this file, the header gets the new struct, the `ButtonTransition` enum and a forward declaration of `SwfReader`. The mixer has to play the main stream through `Main()` and run one stream per clip instance, and it needs an entry point for button transitions. The tag walker for DefineSprite still needs a look to make sure it passes the sprite id. The button state machine also has to call the mixer on its transitions.

Tests should check these points. A sprite's stream blocks play with the sprite's own frames and do not mix into the main stream. A DefineButtonSound with a mix of zero and nonzero ids returns the right start for each transition and null for the empty slots. A button's second tag is ignored. Non-timeline tags inside a sprite are rejected. I'll pull the stream-writing helpers in the tests out into functions so that the main-timeline and sprite cases can share them.